When a received chunk holds only the first byte of a frame, the trace note reads "part of a frame, 1 bytes so far". The grammar is wrong and stands out in logs. The note should say "1 byte so far" for a single byte and keep "bytes" for any larger count.

TLink::TraceUnusedChunk labels chunks that were not handed on as a frame. If Rec.bHeadByte or Rec.bInFrame is set, the note says the chunk is part of a frame and gives Rec.RecIndex + 1 as the count held so far. That count is always followed by the plural "bytes". The count can be 1 when a lone lead byte arrives and only the head byte is held, so the note becomes "1 bytes". I will compute the count once into a local value. I will then use " byte" when it equals 1 and " bytes" otherwise. A generic pluralisation helper is not worth adding for one call site. The waited branch and the no-frame branch keep their current text.

The chunk-size prefix "1 byte:" is produced elsewhere and probably already handles the singular, so this note should match it. I will add a trace test with a single 0x1B chunk and nothing before it. It should pin the full line "PC <- 1B  | 1 byte: part of a frame, 1 byte so far". Existing multi-byte cases should keep the plural form.